The test and form-rule sources have drifted from the project's formatter style. Array initializers are column-aligned by hand, some calls are wrapped at odd points, and some trailing comments do not line up. Running the formatter again would produce noisy diffs. The code should match the formatter's output so that later changes show only real edits.

In the form driver header, kFields pairs each algorithm box with one field that is open exactly while that box is ticked. Its first row is padded with spacing that no longer lines up with the second row. The likely cause is that the entries were edited without re-running the formatter. Elsewhere the same drift shows up in kModes, in the trailing comments of ModeContext, in the orientation initializer, and in several long expressions and test rows. I am re-spacing kFields along with them. Its strings, their order and the kBits pairing stay the same, so the alignment check between the boxes and the fields still holds.

I am not restructuring anything by hand, for example one entry per line, because the formatter would undo it. The whole change is whitespace. The existing tests should pass unchanged, and a formatter dry-run over the touched files should report nothing.